When the lock is taken, the process writes its pid and start time into the lock file. Today a short write goes unnoticed, and an empty if-body makes the ignore policy look accidental and draws compiler warnings. The intent should read plainly. Failing to write the note must never stop acquisition.

After flock with LOCK_EX | LOCK_NB succeeds, the code truncates the file and pwrites the pid and seconds-since-epoch line. Both results feed an if whose body is only a comment. That if checks pwrite only for < 0, so a partial write counts as success, though nothing acts on either outcome anyway. An empty if-body also tends to trigger empty-body warnings and reads like unfinished code. The policy is right: the note only helps a waiting process report who holds the lock and since when, so we return an empty QString no matter what.

I will instead compute one bool, noted. It is true only when ftruncate returns 0 and pwrite returns exactly since.size(). I mark it Q_UNUSED. The comment moves above it to say that an unwritten note costs nothing but the waiter's timestamp. Behaviour stays the same: the lock is held and an empty string is returned. A test should check that a failed or short write still yields acquisition.